Now that a run can fetch articles from backup servers as well as the main one, the pass report at the end gives no hint of where the articles came from. When more than one server is configured, the report should carry a line that names each server in the order it was asked and gives how many articles came from it. Users need this to judge whether a backup is pulling its weight. With a single server, the report should stay as it is.

Today PassReport keeps the written, not-saved and missing-group lists and the passed-over and no-file counters. Lines() opens with a summary line of totals and skips. Nothing in it records which server supplied an article, so the backup path the engine is gaining has no way to show up in the account. I'll keep an ordered vector of (name, count) pairs instead of a map, because the order servers are asked in is the order the user should read them in. NameServers registers each name once at zero, which lets a backup that supplied nothing still appear with 0. CameFrom increments the matching entry, or appends the name if it was never registered. came_from returns 0 for a name it doesn't know.

The names are stored in Shift-JIS, as settings hold them, so each one is converted with SjisToUtf8 only when the line is built. The "取得元:" line is emitted only when servers_.size() > 1. A lone server has nothing to compare against, and this keeps existing single-server reports unchanged. It goes right after the summary line. Clear() already resets the whole object, so the new vector is covered. Tests should check that a name passed to NameServers twice appears once, that order is preserved, that an unregistered server is appended, that no line appears for zero or one server, and the exact separators between entries. Where the engine calls NameServers and CameFrom still needs a look.